Every edit currently redraws every chart, including charts whose frames are hidden. That makes edits cost more than they need to. Charts that are not on screen should skip the work and bring themselves up to date when they are shown again, so an edit only costs the charts the user can see.

Right now ChartView::Sync applies the model straight away. It calls scene_.Sync and updates the accessible name from the chart's title, whether or not the view is visible. So a hidden view still updates its changed series on every SyncAll. I want Sync to check isVisible(). If the view is hidden, it keeps a pointer to the chart and returns. An overridden showEvent then applies that pending chart. The actual work moves into a private Apply, which clears the pointer first. I keep only a pointer rather than a copy, because copying the model would cost what I am trying to save. That means the header comment has to say the chart must live until the view is shown. Repeated syncs while hidden just overwrite the pointer, so only the latest state gets applied. Apply still calls ChartScene::Sync, so unchanged series are still left alone.

The test Screen currently never shows its root. Its views would all stay pending, so it now has to show the root. A new test hides one frame and syncs twice. It should check that no pointsReplaced signal fires while the frame is hidden, that exactly one fires when the frame is shown, and that the series then match the model.